When a video file is truncated, frames past where the data really ends are treated like ordinary decode failures, so the cache cannot tell "the file ends here" apart from a transient problem. The cache needs to learn, from a whole-block decoding, the first wanted frame the file could not supply because it ended early. It can then report those frames as lost for good.

Today BlockDecoder::decodeBlocks feeds the packet range into decodePacketRange and returns only the number of pictures it stored. When the input ends, or a read fails, before the run's last packet, the run just comes back short, and the caller cannot tell why. The same happens when the run covers the last listed packet of a file whose index declares more frames than it holds. That packet may itself be cut, so its pictures never arrive. I want the decoder to remember, per run, the first slot of the run still unfilled in those cases. I keep it as a member, endedEarlyAt_, reset at the start of every call, including the early return for a bad range. A getter endedEarlyAt() returns it, or −1. This leaves the return value and the sink callback alone.

A stop request must not count as an early end. So onFrame notes when it stopped, and the value is only set when no stop happened. decodePacketRange needs an out-flag for the input ending, and VideoSource needs framesDeclared() and listingComplete(). These still need a look. VideoCache then folds the smallest value into DecoderState under storeMutex. The include order also gets sorted. Tests should cover:
- a truncated file reporting its first missing frame;
- a stopped run reporting −1;
- a complete file reporting −1.